The stock list editor's right-click popup carries Maintenance-only actions, Immediate Unstore and Edit Lot Number. They appear or hide depending on which page the simulation window's Maintenance area shows. This ties a general list editor to the state of another window. It also makes its popup behave differently for the same list depending on something the user cannot see from the editor. The editor should stop offering these Maintenance actions, and its popup should no longer depend on the simulation's Maintenance page.

Today the stock list editor dialog, TEditStockListsDlg, builds its popup in ListEditorPopupMenuPopup. For a PT_MAINT_STOCK list it shows ImmediateUnstorePopupMnu and EditLotNumberPopupMnu only when the simulation's Maintenance page index is 1. The test AStockListOffersImmediateUnstoreOnTheMaintenanceTabOnly pins exactly that. It registers a maintenance stock heading under a route, selects an available item, switches the page between 1 and 0, and expects both actions to be visible only on page 1. Once these actions leave the editor, that behaviour no longer exists, so the test has to go rather than be rewritten.

I am taking the actions out of the editor instead of hiding them for every page. Keeping dead menu entries around invites confusion and leaves the page-index coupling in the dialog. With the test gone, the QAction include in this test file is no longer needed. The file's header comment should stop listing the Maintenance actions of the popup. The remaining tests are about which engines and wagons pass the filters, the kinds records keep between openings, and the lot filter after a lot change. They are untouched. The lot filter test still relies on lot numbers in records, so lot data itself stays. Only the popup action for editing a lot goes.

Elsewhere I still need to check several things. The dialog's header and form should no longer declare or wire these two actions or their handlers. Nothing else should call them. The test kit's SetSimulationMaintPageIndex helper may become unused here and needs a look to see whether other tests still use it. If the Maintenance functions are meant to live on elsewhere, the tests for them belong with that code, not in this file.